The measure command has several rough edges at the end of a run and on its output. SIGHUP, such as a closed terminal, kills it outright instead of stopping it cleanly with the record file closed. A failed write of a value line to standard output goes unnoticed. "--record -" does not mean standard output the way "-" does for the other file-writing commands. With --reconnect, an "attempt N" line can appear on stderr before the line saying the link was lost. Scripts need a clean stop, exit code 1 when output fails, and messages in a sensible order.

Today cmdMeasure installs onInterrupt for SIGINT and SIGTERM only, and restoreSignals puts just those two back to SIG_DFL. SIGHUP keeps its default action, so a hang-up ends the process mid-run: the stop sequence never runs and the record file is left as it was. I want all three to end the run the same way. I'll keep one array of stop signals and use it both to install the handler and in restoreSignals, so the two lists cannot drift apart. SIGHUP sits behind an ifdef because not every platform defines it, the same way SIGXFSZ is already guarded.

printValue uses printf and fflush and ignores both results. A closed pipe or a full disk on stdout therefore loses lines silently and the run still exits 0. I'll build the whole line (time, tab, display text, tab, ohms, newline) as one byte buffer and pass it to writeStandardOutput from run_end.h. read-config's "-" output now goes through that helper as well, so the failure message stays the same across commands. printValue returns false when the write fails and the helper has already said so on stderr. The loop then sets exitCode to 1 and breaks, which ends the run through the normal stop path and does not keep measuring into nowhere. I'm breaking rather than only flagging because carrying on after stdout is gone helps no one.

For "--record -" I compare the record argument with a shared constant for standard output, the same convention the other writing commands follow. When the record goes to stdout, its lines take the place of the value lines there, so printValue is skipped entirely. Otherwise stdout would interleave two formats. heard() and the --count accounting still run for each delivered value, so the run length is the same either way. Write failures in that mode belong to the record path, which already ends recording with a message on a failed write. I should check that the record writer really treats "-" as stdout and reports failures the same way.

The attempt ordering comes from reportAttempt printing "measure: attempt N at …" without first flushing the pending link-loss report held in LinkSaid. The observer therefore now takes the LinkSaid as well and calls reportLink before tickEnds and the attempt line, for any attempt that is not done. This also covers a restart of a single measurement, where the loss was met by a different exchange than the main loop's. reportLink already keeps track of what it has said, so calling it again from the loop later should not repeat the line; I'll confirm that.

The remark check near the top of cmdMeasure leaves this spot. I need to make sure the refusal with REMARK_REFUSED_TEXT still happens before anything connects, probably where the record and export format are prepared, and that a bad remark still gives a usage error.

Tests should pin down these cases. SIGHUP during a recorded run stops it with the record file complete and closed. Measuring with stdout pointed at a full device exits 1 with a message on stderr. "--record -" puts record lines on stdout and no tab-separated value lines. With --reconnect, the link-loss line comes before the first attempt line on stderr. A refused remark still exits as a usage error without connecting.